Several managers repeat the same small pieces of code. The micro manager and the address book manager each keep a private helper for reading result columns by name, and the two have drifted apart: one treats a column the query lacks as empty, the other does not check. Many managers also repeat the loop that attaches loaded records, alone or in lists, to the persistence factory. I want one shared way to read named columns, with a missing column reading as empty or zero, and one shared way to attach loaded records. Then the managers behave the same and stop drifting.

In this file, `GetPostNodes` and `AppendMedia` use a local `Columns` class. It looks each name up once by uppercasing it and searching `FieldNames()`. A negative index makes `Text` return an empty string and `Integer` return zero, and `Date` parses the text with `ParseStoredDateTime`. The address book manager has its own `RowReader`. That one goes through `GetFieldIndex`, has no `Integer`, and passes the index straight to `ValueAsText` without checking it. `LoadPosts` here, and nine other spots, open-code the same "if found, `SetFactory`; if a list, loop and `SetFactory`" sequence.

I'll move the column reader next to `TSQLiteTable`, because that is the type it wraps, and keep the more defensive behaviour of `Columns`. The address book queries then also read a missing column as empty, which is the one behaviour change and I think the right one. `Date` needs `ParseStoredDateTime`, so I'll define it out of line in the database source file. That keeps the stored-date header out of the table header, which only needs `<QDateTime>`. For attaching records I'll put two `Attached` overloads, one for a single `unique_ptr` and one for a `TObjectList`, beside the persistence templates in namespace tavlo. The address book's local single-object `Attached` goes away. `TBlogServiceManager` keeps its member wrappers but forwards to `tavlo::Attached`. That qualification is needed, because an unqualified call from inside the members would find the member overloads first.

Edge cases are a null single result and a null list, where nothing should be touched and the null should come back, and columns that are absent. Tests should cover three things: a reader on a query without a given column returns -1, an empty `Text` and zero `Integer`; lookup works whatever the case of the requested name; and `Attached` sets the factory on every element of a list and leaves a null list or pointer unchanged.